The fuzz seed generator gives the decoders too few realistic starting inputs. For BMP it has no run-length file whose rows are coded out to their padded width, although common tools write RLE files that way and the decoder has to accept them. For PNG it seeds only what our own encoder writes. That leaves interlaced images, palettes with transparency and 16-bit greyscale with alpha unseeded. Since the RLE and interlace handling are changing, the corpus should include well-formed examples of each kind, so fuzzing starts from files that decode and mutates from there.

Today the generator builds BMP seeds by hand with BmpHeaders and the Bytes builder. That covers RLE4, bitfields and others, but every RLE seed codes exactly the row's width. The PNG seeds come only from layer::EncodePng, which probably always writes one plain, non-interlaced layout. The decoders are now meant to accept RLE rows that run past the row's end up to the padded width, dropping the extra pixels, and to place PNG's Adam7 passes into their rows. Neither path has a well-formed seed, so the fuzzer would have to stumble onto them.

For BMP I add a 5 x 2, 8-bit RLE seed with a two-entry palette. The bottom row is an encoded run of 8, the top row is an absolute run of 8, the bottom row is followed by an end of line, and the file closes with an end of picture. Every index in it, including the ones in the dropped tail, stays below the palette size, because an index past the palette is refused even when its pixel is dropped. The seed number must not clash with the existing BMP seeds. For PNG I use a small test writer built on libpng rather than assembling chunks, deflate and CRCs by hand, and the new claims test can share it. One PNG seed is a 7 x 5, 2-bit palette image with three colours, two tRNS entries and Adam7 interlacing. Its packed indices stay within the palette, and a width of 7 leaves partial bytes and short passes. The other is a 2 x 3, 16-bit grey-with-alpha image.

Each seed should decode successfully with today's decoders. The RLE unit tests pin down exactly which pixels are kept and which are dropped for padded rows.